The preprocessor can only take its main source from a named file, so it can't sit at the end of a pipe. Users want to feed the main source on standard input with --stdin-filename=NAME, where NAME is used for messages. The bytes must arrive unchanged on every platform, including Windows.

This platform header already holds small portability helpers, such as occupyClosedStandardDescriptors, so it is the natural home for a helper that reads all of stdin into a std::string. On Windows, stdin opens in text mode, which translates CR-LF and stops at a Ctrl-Z byte. That would change the source text and shift column numbers, so I switch stdin to _O_BINARY with _setmode first. Then I read in fixed blocks of 1 << 16 bytes with fread and append each block. The loop ends on a zero-byte read. That can mean end of file or an error, so I return !ferror(stdin) and let the caller report a failed read. The helper needs <string>.

The caller reads stdin only once and keeps the text. After an object-syntax restart, the second attempt scans the same source again, and stdin can't be read twice. Only the top-level source comes from stdin; includes still come from files. The command line refuses the option in process and refuses it alongside a positional source name. Tests should cover these:
- Input containing CR-LF and a 0x1A byte passes through intact.
- Empty input works.
- A restart run still sees the full text.
- A source name given alongside --stdin-filename is refused.